The POI layout pass runs on a worker thread, but it projects through the live map camera. Meanwhile the main thread rewrites that camera's viewport, model-view and projection matrices every frame. The worker can therefore read a half-written or zeroed projection and place POIs wrongly. The worker needs a consistent snapshot of the camera's set-up. The main thread must keep setting up and drawing without extra cost on its own reads.

Today the camera is documented as main-thread only. InitGL, SetViewport and SetupCamera overwrite the matrices, the near and far distances, the field angle, the size and m_vbo with no synchronisation. CPOIData::Build stores the live camera pointer in its context and projects through it for the whole pass. That pass reads state the main thread is rewriting. I considered locking every getter and every projection call. That would tax the main thread's own reads, which are all same-thread and need no lock. Instead, I give the camera a mutable mutex that the three set-up entry points hold. I add a copy constructor that takes the source's lock and copies every set-up field: viewport, model-view, projection, far, eye distance, projection scale and kind, field angle, near, width, height, VBO flag and street field angle.

The mutex makes the type non-copy-assignable, so I delete operator= and write the copy by hand. Build then copies the camera at the start of the pass and points ctx.camera at the local copy. The VBO flag is also read live by IsVBOSupported, so it becomes an atomic int with relaxed loads. ComputeFrustum is called with the lock already held, and I note that in the header so nobody re-locks it. I should check for other off-thread users of the camera. A test should run SetupCamera in a loop while copies are taken on another thread. It should assert that every copy's projection is never all zeros and always matches one full set-up.